Formatting a double with a fixed number of decimals, and reading a plain decimal number such as "12.75" back into a double, are on the hot path of every arithmetic-heavy script, and both are slower than they need to be for everyday values. Each call goes through the general-purpose conversion even for small, ordinary numbers. Make these common cases cheaper while keeping every result exactly what it is today: the same text for every value and decimal count, ties, negative zero and subnormals included, and the same correctly rounded double for every input string.

Today `format_fixed` sends every finite value to `std::to_chars` in fixed mode with the requested precision. That call has to handle any magnitude and any precision, so it is heavy for the values scripts actually produce: modest magnitudes and a handful of decimals. `atof_rules` first scans the text for sign, digits, a point and an optional exponent, then builds the value in its general loop after that scan. For short decimal literals without an exponent, that work is probably more than the answer needs.

For formatting I want an exact integer route, not a faster approximation. A finite double is a mantissa m times 2^-s. When the exponent is negative (so the magnitude is below 2^52), I can split m into a whole part `m >> s` and the bits below. Multiplying those low bits by 10^decimals gives a product that fits comfortably in an unsigned 128-bit integer: a 53-bit mantissa times at most 10^18. Shifting right by s gives the fraction digits, and the bits shifted out decide rounding. The library rounds the exact binary value half to even, so I compare the remainder against half and break a tie by the parity of the last kept digit. That digit is the last fraction digit, or the whole part when decimals is 0. If rounding carries the fraction up to 10^decimals, it spills into the whole part. I write the whole part with integer `to_chars` and fill the fraction digits from the right, zero-padded.

The edge cases are where this could quietly disagree. I give up on decimals above 18, because the 64-bit power table stops at 10^18. I also give up when the exponent is non-negative, which covers 2^52 and up as well as the all-ones exponent. Subnormals use exponent -1074 with no implicit bit. When the shift is 64 or more the whole part is zero and all mantissa bits are fraction. When the shift reaches 128 the value is below 2^-75, and with at most 18 decimals it always rounds to zero, so the fraction stays 0. I keep the sign bit as a leading '-' even for results that print as zero, because the library prints "-0.00" too. The buffer room is sign, up to 16 whole digits, the point and 18 decimals, which fits. Anything the helper declines falls back to the existing `to_chars` path unchanged.

For reading, I take the short path only when there is no exponent and at most 19 digits, so the mantissa cannot overflow 64 bits. I re-scan the digits into an integer and count the decimals after the point. If the integer is at most 2^53 it is exactly representable. Every 10^k up to 10^22 is also exact, and 19 decimals is well inside that. So a single IEEE division is correctly rounded, which is the same double the full reader produces. Anything longer, larger or with an exponent continues into the existing code.

I also considered skipping the exactness argument and using something like `value * 10^decimals` then `nearbyint`. I reject that because it double-rounds and would drift from the library on ties. Reusing `std::from_chars` for reading would remove the duplicated scan, but I am leaving the existing reader's rules alone.

The test should compare `format_fixed` against the library's fixed `to_chars` over many random bit patterns, random values of ordinary size, and short decimals that land on ties. It should use decimal counts on both sides of the 18 cutoff and explicit cases: halves, values just below 2^52 and at 2^52, the smallest subnormal with both signs, and tiny fractions. For reading, random short decimal strings, some negative and some made long enough to miss the short path, must equal `strtod`.